The window-driving test suites, such as the theme-contrast test, the program-sheets tests and the number-box tests, each carry their own copy of the same program-run scaffolding. Each makes a test folder, registers the list and timetable panes, starts the program on a saved event, makes windows active, waits for painting, runs a sheet until it ends, and tears everything down. The copies already drift: names differ, and some sheet steps re-activate the sheet while others do not. I want one shared way to run the program in these tests, so a fix to starting, waiting or ending reaches every suite at once.

Today the contrast test's fixture derives straight from the gtest Test class and does all the work itself. SetUp calls MakeTestFolder("rvx-themecontrast"), builds and saves "camp.eve", and calls ConfigureProgramSettings. It registers the venue, group, participant and timetable views, starts the app on the file, sizes the main frame to 1200 by 800 and calls MakeActive on it. TearDown calls EndProgramRun with the same four view kinds. The file also keeps its own kWaitMs of 20000, Theme() reading GTK_THEME or "(the desktop's)", MakeActive, Painted and a RunSheet template. It holds the scripted message boxes, file dialogs and fsFolder. The number-boxes and program-sheets files have near-identical copies: the same kWaitMs, the same MakeActive body, and the same "Summer school" days and slots.

The cause is plain duplication. The fix is to move all of this into a shared base, programrun::ProgramRunTest, in sheets/tests/ProgramRun.h, and have each fixture name its folder and which panes it needs. This test needs the timetable pane for its DayGrid, so it asks for Panes::eListsAndTimetable. The list-only suites ask for Panes::eLists. I considered a loose header of free helpers that each fixture calls, as the keyboard-walk file does with keywalk::MakeActive. But then setup and teardown stay copied, and those are the parts most likely to drift. A base class owning SetUp's tail (StartProgram) and TearDown keeps the start and the end paired.

The event each suite builds still belongs to that suite, so SetUp keeps its EventBuilder block and writes into the base's fsFolder before calling StartProgram("camp.eve") under ASSERT_NO_FATAL_FAILURE. Because EventBuilder is no longer brought in with a using-declaration, I spell it testevent::EventBuilder. Theme() becomes the shared ThemeName() in every failure message. The fixture keeps only what is specific to it: Grid(), SelectRow, the key lookups and SetOf.

There are a few edges. The base offers its own SelectOnly(view, key), but the first test needs the row index, so I rename the local helper to SelectRow, which calls the shared one and returns FindItemData's result. The old EXPECT_GE on a missing key goes away locally. The test still asserts both rows are non-negative, and I still need to check that the shared SelectOnly flags an unknown key itself. The base's Participants() and Groups() probably return pointers, so callers dereference them. Each sheet step used to call MakeActive on the sheet first. I drop that on the assumption that the shared RunSheet activates the sheet before running the steps. I must confirm this, or key and paint checks inside sheets would run against an inactive window. The 1200 by 800 frame size also has to survive in the shared start, since the day-grid placements depend on room to draw.

Elsewhere, the program-sheets header and the number-boxes test move onto the same base. The number-boxes fixture can use a shared helper for the school's days and slots. The keyboard-walk file takes PressKey from it. Those files drop their local kWaitMs for programrun::kWaitMs. The include lists shrink to what each file still uses. Here that means adding vector and dropping filesystem, functional, cstdlib, algorithm and wx/uiaction.h. Whether Painted, Pump and CaptureOnScreen still reach this file through the shared header needs a look.

The tests themselves should not change meaning. Each contrast check still has to pass under the current theme: selected rows with and without focus, day-grid placements and lines, group sheet lists, rule times, Define event's days, timeslots and calendar, the print sample on white paper, and the About links. A run with a bad theme should still report the theme name in the failure. I will also check that teardown leaves no window open for the next test, since the shared end now decides which panes it closes.